The test helpers that launch Setup and other processes, or that open files, printers and registry keys, close Win32 handles by hand. An early return or a missed path can leak them. Each should own its handles so that they are always released, matching the rest of the test code.

RunSetup in this file starts Setup with CreateProcessW, waits up to 120000 ms, reads the exit code, and only then calls CloseHandle on hThread and hProcess. Today every path after CreateProcessW reaches those calls. But the cleanup sits apart from the acquisition, so any future early return would leak both handles. The other test helpers that are being reworked show the same pattern. A shared header, common/win32/Handles.h, provides win32::UniqueHandle, and I want the whole test tree to use one idiom instead of scattered CloseHandle calls.

I will wrap both handles in UniqueHandle right after CreateProcessW succeeds. The thread handle is never used, but it still needs an owner so it gets closed. The wait and GetExitCodeProcess then go through program.get(). The handles stay open until the function returns, which comes after the exit code has been read. If CreateProcessW fails, it returns -1 before anything is wrapped, so nothing is closed. A test should check that RunSetup still returns the installer's exit code, and -1 on timeout or launch failure.